The running copy's activation handler can open a nested event loop, such as a progress box or a message box. While it does, the calling copy's socket may close and be deleted, which can bring the running copy down. Activations need to survive handlers like that. The test probe should behave like such a handler so the tests cover this case.

In this probe, the `print` handler writes "activated" and the file as soon as it is called. Inside `SingleInstanceLock::Listen`, that handler runs directly from the socket's own signal. So the probe never does what the real window's handler may do, which is spin a nested event loop. During that nested loop the calling copy can finish and its socket can be deleted while we are still inside its signal. I am changing the lock so it hands each request over through `QTimer::singleShot(0, server, …)` from the event loop. To prove that change, the probe's handler now runs its own `QEventLoop` for 200 ms before printing. That is a real nested loop, not a sleep, because a sleep would not process events and would not reproduce the hazard.

The SingleInstance test now covers only "late-handler", so I drop the "late-listen" mode and update the header comment to match. `kStartingMs` is then used once, so I inline the 1000. "deaf" stays as it is. The tests should confirm two things. First, "activated /tmp/office.csv" still arrives after the nested loop. Second, in "late-handler" mode a request that comes before the handler is set is still kept and delivered through the deferred path.